When a transformation step prints the transformed grammar, loading it back into the grammar window rebuilds the result file's path from the grammar's current name. That name can differ from the one the run used, for example when the start symbol was renamed or the window is untitled. The wrong file is then read or deleted, possibly the grammar's own file. The load should read the file that this run actually wrote.

Today loadPrintedGrammar calls grammarFile, which builds a path from g.GrammarName and the extension through mv::names::ResultFileName. It reads that path with an ifstream, puts the text into rtfText and then QFile::removes it. The name has already been passed through the code page and then through toLocal8Bit, so it is probably not the file system's own bytes. It also ignores the folder the run wrote in. An untitled grammar's run goes to a separate folder, and a run can leave GrammarName different from the base the engine used. The other side of this change moves the run's base, folder and grammar-file identity out of file-scope statics and into a per-grammar g.Run. So this function should ask the run itself. It gets the name from g.Run.ResultName(extension), fetches the text with g.Run.Take, which I expect reads and then removes the file, and keeps the failure reason.

grammarFile then has no callers here. The LL(1) loop's ".temp" handling moves to g.Run.Remove, so grammarFile can go, along with the QFile, cstdio, fstream and iterator includes. The failure log should now carry the reason instead of a path. A test should rename the start symbol during a run, or use an untitled grammar, and check that the printed grammar still loads, that the file is removed afterwards, and that the grammar's own file is never touched.